Each capture step does more JPEG work than it needs to. With a camera that already delivers JPEG frames, the background frame is decoded even though it is only written to disk and never used as an image. The lit frame is encoded to bytes and then decoded again just to get back a raster that is probably already in memory. On slow hardware this adds latency to every step of a scan. Each step should do only the decoding it needs, and the returned frame must still match the saved lit file exactly.

Right now `TakeStep` calls `Take` twice, and both calls end in `source_.Next`. For the background it switches the laser off and for the lit frame it switches it on. It then builds `litBytes` with `JpegBytes`, saves both files and the angles, and finally runs `DecodeJpegBytesInto` on `litBytes` to fill the caller's `frame`. A camera source probably hands back both the original JPEG and a decoded raster. If so, the background decode is wasted because only its file matters. The lit round trip is also wasted: `JpegBytes` probably passes the camera's JPEG through unchanged, so decoding it again only recreates a raster we already have.

I plan to give `Take` a `forSaving` flag. When it is set, `Take` calls a source method that fetches a frame only for writing to disk, and the background uses that. The lit frame keeps using `Next`. The settle drops and the `kSourceEndedMessage` error stay the same on both paths. After saving, if `lit` has both a non-empty `jpeg` and a non-empty `raster`, I swap that raster into `frame`. That raster is the decoding of the same bytes that went to disk, so it matches the file. Any other case, such as a source with no JPEG of its own, falls back to the existing decode and keeps the `FileError` message. I prefer this to making `Next` always lazy, because the lit frame really does need its pixels.

Other code needs a look too. The source interface needs the new method, and live and file-backed sources need implementations; a default could probably just forward to `Next`. `JpegBytes` must also accept a frame whose raster is empty but whose jpeg is set. Tests should check three things: the returned frame equals a decode of the saved lit file for both camera-style and raw sources, the background is fetched through the saving path, and a source running out still raises `CaptureError`.